When a host turns a MIDI program change into a program change on its audio thread, the plug-in loads the whole preset right there. It reads the bank, builds effect modules and holds locks that the message thread also uses, so playback drops out. Getting the current program on that thread also waits on a lock. A program change asked for on a real-time processing thread should return at once. The old sound keeps playing until the new preset takes over at a later block, and the asked-for program is reported from the moment it was asked. Offline rendering and other threads should keep loading before the call returns.

Today setCurrentProgram finds the entry, calls locatePreset, takes selectionLock to compare against the current selection, and then runs loadPresetAt on whatever thread called it. That load does all of the following on the caller's thread: it parses values, rebuilds the effect chain (allocating modules and holding chainEditLock), loads the analyzer, voice and sequence, and takes the callback lock several times. It ends by notifying the host. getCurrentProgram always takes selectionLock, which is held across bank reads and writes. JUCE's client asks for the current program before every program change, and it does this on the processing thread too. So a MIDI program change blocks the audio thread in several ways.

Handing the work to an async message-thread callback is not reliable, because offline renders and some hosts may never pump messages in time. Instead I want a dedicated loading thread with a single pending slot in which the latest request wins. Each request carries a ticket. A load made directly on another thread, or a setStateInformation, overtakes whatever was asked before it. On the audio thread, setCurrentProgram and loadPreset only post the request, and only when isRealtimeProcessingThread holds. That requires a thread marked as processing (processBlock and processBlockBypassed mark it), not isNonRealtime, and not the message thread, so offline rendering stays synchronous. getCurrentProgram first returns the asked-for program. On a processing thread it returns a published atomic, shownProgram. That atomic has to be refreshed wherever the selection changes: in the constructor, in every load path, on restore, in markCurrentPreset and in setCurrentPresetByName.

A deferred load must not hold the callback lock for the whole load. So on the loading thread, loadPresetAt stages the work. Parameter values go into a swap and are set there, and the listeners are told afterwards with each parameter's value at that point, because the host may have changed it since. The chain preparation keeps chainEditLock until the swap, so the chain is edited last. makeStagedSwaps then takes the chain lock before the callback lock, in the same order as every other chain edit. rebuildChain, loadAnalyzer, loadVoice and clearVoice now go through swapForAudio and afterSwaps, so replaced sets and removed modules are freed outside the lock. loadAnalyzer has to check canTakeBandMatrix before the swap, because a swap cannot fail.

Because values set inside a swap bypass the normal listener path, host value reports move into an observer, parameterSet. I probably need ObservedParameter for that, so every set is reported at the moment it happens. audioProcessorParameterChanged keeps only the edit tracking. The loading thread and processing threads must never call the host, so presetLoaded gains a mayCallHost argument. With it off, the host hears the values from the next process call's output.

There are several edge cases to handle:
- The loading thread waits for presetLoadLock instead of trying it, and gives up if the request's ticket was overtaken in the meantime.
- overtakeDeferredLoads waits for the loading thread to go idle, with a bound, because the caller may hold a parameter listener lock that the loader needs. It must not wait when the loading thread itself is the caller.
- The destructor stops the loader before detaching the observers and tearing anything else down.
- programToLoad still re-resolves the entry by name, because presets may move before the loader runs.
- Index 0 of the ticket space must never be handed out, and tickets wrap.

A test should check these behaviours:
- setCurrentProgram on a marked real-time thread returns without loading, and getCurrentProgram returns the asked index at once.
- The preset is in effect after the loader runs.
- Several quick asks end on the last one.
- A setStateInformation after an ask wins over it.
- isNonRealtime loads synchronously.
- Destroying the processor with a request pending is clean.
- During a staged load, the host gets no calls from the loading thread.